Building the JSON for a business-component level reads every attribute of every line one field at a time. For cached entity data, each read checks the object again and maps the field name to a stored property again, although all the lines of a level ask for the same names on the same entity. Large levels pay this cost for every value. Entity data should be able to hand over all of an item's field values in one read. The results must match the one-by-one reads exactly, including deleted objects, unknown names and empty names.

Right now levelJSON loops over a level's attributes and calls valueForEntityDataFieldName for each one on each line. In the cached implementation every call checks that the object is readable, turns the name into a Core Data attribute name through ZQCoreDataEntityHelper, finds the property and reads it. I plan to add a batch read to the ZQEntityData interface. Its default simply loops over the single read, so other implementations keep working unchanged. ZQCoreDataEntityData overrides it to check the object once, resolve the names to property indices, and read them through a new ManagedObject::valuesAtIndices. levelJSON then needs a precomputed shape per level, so it has a fixed list of attribute names to pass.

The resolved indices are only good for one entity. Consecutive lines of a level share both the entity and the names, so I keep the last entity and names per thread rather than threading a cache through the interface. The entity is held weakly and compared by owner, so a different entity that reuses an address cannot match. Indices are recomputed whenever the entity or the names differ. An empty name resolves to -1, and an unknown name or an out-of-range index leaves the value absent.

The tests have to catch a stale cache. I read the list row, then a detail item of another entity with the same list of names, then the row again. The names include "&Amount", "amount", "OrderId", "OrderTotal", "Nope", "&&Amount" and "". The detail stores ShipTo at the position where the list stores its amount, so reusing the wrong indices would give a visibly wrong value. Each batch must start from a vector holding "stale", replace it completely, have one value per name, and equal the single reads. A deleted object must read as a single absent value.